The sync table tool has an `--every N` option that prints only every N-th beat. It is rarely useful: a thinned table hides exactly the beats where the host's and the engine's errors change, and its rows don't line up with other runs. I'd like the tool to always print every beat and to drop `--every` from its options and usage text, so there is one table shape to read and compare. `--step` must still accept only 1 or 4 and reject anything else, and the header comment should describe the new behaviour.

Today `Options` carries an `every` field that defaults to 1. `Parse` treats both `--every` and `--step` as valued options: it reads the next argument with `atoi` when either flag has one following it, then checks `value >= 1` for `--every` and `StepEveryTick` or `StepOptimised` for `--step`. In `main`, a row is printed when `bits` is off, the tick falls on a beat boundary, and `beat % options.every == 0`. So removing the feature means dropping the field, the usage line, the parse branch and the modulo term, which leaves the condition as "not bits and on a beat". I'll also update the header comment that mentions every N-th beat.

With `--step` as the only valued option, the shared `valued`/`value` setup no longer pays for itself. I'd rather handle `--step` directly: when it has a following argument, parse it into `options.step` and return false at once unless it is `StepEveryTick` or `StepOptimised`. This is clearer than letting a bad value fall through the else-if chain. A non-numeric argument parses to 0 and is rejected. A trailing `--step` with nothing after it skips that branch and falls through like any unknown word. I still need to check that the final branch of `Parse`, which isn't in this part, rejects unknown arguments. If it does, `--every` becomes an error, which I think is the right outcome, rather than being silently ignored.

Other callers need a look: any script or documentation that passes `--every` will now fail. A test should pin down several things. `--step 1` and `--step 4` are accepted. `--step 2`, `--step x` and `--every 2` are rejected. The default table has exactly one row per beat, starting at beat 0. `--bits` output and `--summary` stay unaffected.